When the LIS cannot be reached, a results send or a query fails as "LIS unavailable", and the error says nothing more. The lab cannot tell why the line did not open. One case matters in particular. The LIS program ends, and another program's terminal takes the device name the line is configured by. The line is then rightly not opened again as that terminal, but the operator only sees a bare "unavailable". The wanted outcome is that these failures carry the reason the line is not open, when there is one. Notes that order processing raises, such as an order sent again, should also reach the lab's event channel.

Today ProcessLISSend and ProcessLISQuery both call EstablishSession on the session from m_singletons.Session(). On failure they call raiseNumber(LIS_MGR_ERROR_LIS_UNAVAILABLE), which throws with the number only. The session probably knows why the line is closed, for example that the device name now points somewhere else and the line is not opened again by its name. That knowledge is lost at this point. Further up, Command::timerWork passes an empty string as the description to LISMgrEventChannel, so even a description on the error would be dropped there. That call has to start passing e.description() along as well.

I'll add a small helper in the anonymous namespace, marked noreturn, that takes the session. It throws platform::Error with the same LIS_MGR_ERROR_LIS_UNAVAILABLE number, an empty second argument, and session.LineProblem() as the additional text. Keeping the number unchanged matters: callers and existing tests that check for "unavailable" keep working, and only the text grows. I don't want a new error number for the line-gone case. The lab already treats "unavailable" correctly, and the reason is information, not a different outcome. When the line is simply not there, LineProblem() probably returns an empty string, and the error looks as it does now. This needs an include of the session header so LineProblem is visible.

Separately, the order processor now gets a note listener before Init. That way it can report things like an order sent again without failing validation. The manager forwards each note to LISMgrEventChannel. It keeps the given number, appends " | Manager::m_objASTMManager_ValidateOrder" to the source, passes the note text as the description, and passes "False" as the query flag. Setting the listener before Init ensures no note raised during setup is lost.

A test should point the configured device at a symlink, complete one send, and then swap the symlink to another simulator. It should keep sending until an error event's AdditionalString says the line is not opened again by its name. Every error number should be either unavailable or in-session, since a send requested mid-session is refused as such. The other simulator must see no enquiries and no results.